The test suite should build cleanly under stricter compiler warnings. Some tests trip warnings today: a loop copies each path out of an initializer list, and several single-line `if` statements wrap a gtest expectation macro without braces. These should compile without warnings, and the tests must check exactly what they check now.

In the window profile test, the loop over the shared webkitgtk folders declares its variable as `const fs::path shared`. That copies every path out of the initializer list, and compilers with range-loop copy warnings flag it. Binding by `const fs::path&` removes the copy and keeps the loop's meaning. The list elements live for the whole loop, so the reference never dangles. The continuation lines shift by one column to stay aligned.

The other tests have the same kind of problem: `if (x) EXPECT_EQ(...) << ...;` with no braces. gtest's EXPECT macros expand into their own if/else, and that can raise dangling-else warnings. Wrapping each body in braces is the usual fix and leaves the behaviour unchanged, so I am not rewriting the conditions. Nothing about what these tests check changes, so no new tests are needed. The proof is a build with the stricter warnings enabled and every test still passing.